The click measurements cover the plug-in's own "Bypass" parameter. They do not cover the bypass a host or plug-in wrapper applies on its own. When that bypass is on, the host calls processBlockBypassed instead of processBlock. Turning it off should fade the chain back in from the input, the same way leaving "Bypass" does, including with the linear-phase EQ on. Right now nothing measures that return for clicks. I want the click harness to switch the host's bypass on and off during a render. The return from it should be held to the same bound as the plug-in's own bypass.

The click harness builds a LiveMasterProcessor and applies each change's "before" settings through setPlain. It may also apply the "after" settings up front. It then renders blocks, applies the "after" settings at switchBlock and always calls processBlock. Every setting is a parameter ID looked up in the processor's parameter tree. The host's bypass is not in that tree: a wrapper adds it, and it changes which entry point the host calls. So as things stand the harness cannot express a change like "host bypass off".

I mark the host's bypass with a special string that no real parameter uses. A small apply helper goes through the settings. When it meets that marker it sets a local hostBypassed flag, and it sends every other setting to setPlain. Putting the marker in the same Setting list lets the existing change table keep its shape. New rows can then mix the host's bypass with real parameters, such as linear phase on plus host bypass on. I compare with std::string_view, not by pointer. That way the match does not depend on two literals sharing an address, and I need <string_view>.

The three places that loop over settings all switch to apply: the before settings, the up-front after settings when startWithNewSettings is set, and the after settings at switchBlock. hostBypassed starts false. In the block loop it picks processBlockBypassed or processBlock. The ordering is the delicate part. The flag has to flip at switchBlock before that block is processed. Otherwise the switch lands one block late and the reference renders stop lining up. Putting apply at the top of the loop iteration does that.

I add three rows. "Host bypass off" and "Host bypass off (Linear Phase EQ on)" mirror the two existing bypass-off rows. "Host bypass on" mirrors "Bypass on", which is expected to cut at once. The test file that lists what must stay below the bound needs the two "off" names, and its count of measured cases goes up by two. The sanity test that the measure catches the "Bypass on" jump should also get a host-bypass case. Then I know the measure really sees the switch of entry point and does not pass because nothing happened.

This only measures what the processor does. For the "off" rows to pass, processBlockBypassed has to leave the processor in the same state bypass leaves it in: zero processed share, the bypass fade step, and a flag marking that the fade-in comes from the input. A path switch that arrives during that fade must then wait for it to finish. That work belongs in the processor itself. A separate render test should check that returning from the host's bypass produces output identical to returning from the plug-in's bypass, both with and without linear phase.